When a conversion fails partway, a broken or partial file is left under the output name. A run whose requested part holds no video frame still counts as success and writes a file with no pictures. When the source is truncated and ends well before its stated duration, or before the end of the requested part, nothing tells the user. And "no decoder for …" does not say which stream is affected or why. The output name should only ever hold a finished file, or the part converted before a stop signal, and these cases should be reported clearly.

Today `setup_output` opens the muxer straight on `options_.output`, and `run` closes it whatever happened. If `read_loop` or `finish` fails, or `wrote_packets_` stays false, the status is failure but the file under the user's name is still there. The same happens when the output already existed and the run broke. I want the file made somewhere else first and given its name only on success. `OutputFile` therefore has to stop keeping its own `path_` and open whatever write path it is given. A separate owner, declared before `output_` so it is destroyed after the output closes, prepares that path and renames it into place on commit. If commit never happens, it undoes the run when it goes. I could delete the file by hand on each failure path in `run`, but tying cleanup to the member's lifetime covers early returns too, including a failed close.

The decision about when to commit needs one place. That place is a close step that writes the trailer first. If the close fails, it returns failure and leaves the target to clean up. A stop signal still commits, because the part converted so far is a playable file, and it still returns 128 plus the signal number. Otherwise it commits only when the run converted and is complete. Completeness now means two things: some packets were written, and, when the plan has video, `video_out_.next_pts` is above zero. The second check catches `-ss`/`-t` windows that land past the last picture, so the user gets a message naming those options instead of an empty video.

For the early-end warning, `read_loop` has to tell a real end from an interrupt. Today it folds `AVERROR_EOF` and `AVERROR_EXIT` together, and any other error returns silently. I'll keep `AVERROR_EXIT` as a plain stop and mark the source as ended on EOF or any other read error. After a successful close, I take the furthest `last_end` among the open source tracks, rescale it to microseconds, and add `start_us`. I compare that with the end of the requested part when `-t` cuts before the container duration, or with the duration otherwise. Container durations are estimates, so I allow half a second of slack. I skip the warning when the duration is unknown or not positive. It goes to stderr as a warning and does not change the exit status.

While I'm in here, the pointer comparisons `&track == &audio_in_` are fragile, because `setup_output` reassigns the tracks. A kind stored in each track says what it is directly, and it lets `open_decoder` name "the source's video" or "audio" stream in its messages. Those messages should also separate a stream with no known codec (`AV_CODEC_ID_NONE`) from one this FFmpeg build cannot decode.

The frame and packet handling churns allocations. `drain_video`/`drain_audio` make a new frame per pull, and `read_loop` clones every packet because `packet_` is shared with the encoder. Separate decoded and filtered frames, plus separate input and output packets, remove both. Each then needs an explicit unref after use. In the audio path, a padded frame replaces the pulled one, so the pulled one is unreffed before the padded copy is encoded.

Tests should pin down several things. After a forced failure, no file exists at the output path. An existing file survives a failed run. A `-ss` past the video fails with no file written. A stop signal leaves a playable file and returns 128 plus the signal. A truncated source converts successfully but prints the warning. The unrelated filter and rate tests moving alongside should keep passing.